Parts of the source, including this benchmark driver, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap early. Running the formatter therefore produces unrelated churn. The code should be formatter-clean without any change in behaviour.

This driver has two spots the formatter disagrees with. In `Step`, the `Print` call that writes the step name, the seconds and the resident MiB wraps before the line is full, so the formatter wants to pull more of it onto the first line. In `main`, the `Step("runner::RunRules, all rules at once", ...)` call with its lambda sits on one line that runs past the column limit, which looks like roughly 120. Other files show the same two kinds of drift, for example the `RunRules` declaration and definition, `Command::UsageText`, and the `Checks` constructor. That suggests the code was written by hand or under older settings, before one style was applied everywhere.

I will let the formatter decide every break rather than rewrapping by eye, so that the next run leaves nothing to change. Only whitespace and line breaks move. Strings, the padding widths (44, 8, 10) and the order of arguments all stay as they are, so the printed table and its timings look exactly the same. No new test is needed. The check that matters is that the formatter finds no differences afterwards, and that the build and the benchmark output are unchanged.